Logs are handed to the output in pieces, sometimes split in the middle of a line. Anyone reading a log file while it is being written can therefore see a half-written last line. The file should only ever hold whole lines, written a block at a time. Output should not be held back much beyond one block. A final unterminated line still has to be written when the output closes.

Separately, two outputs aimed at the same file must be refused, or two writers would mix their lines. Today this is only caught when the file already exists. It should also be caught when both outputs name the same new path, even if the two paths are spelled differently.

Today `CheckedOutput::Open` takes a path and an error string. As far as I can tell, `write` pushes each piece straight to the file. If a writer splits a line across two calls, a reader can see the first half on disk before the rest arrives. `SameFile` compares device and inode. It returns false for a path that does not exist and false for a device like `/dev/null`. That is right for asking "would I overwrite an input?". It is wrong for asking "are these two outputs one file?", because two outputs naming the same not-yet-created path both look like "missing" and pass.

For the output I want to buffer in memory and write only up to the last newline, once the buffer reaches a block size. The block size becomes an optional third argument to `Open` so a test can make it small. I considered flushing on every newline, but that turns every line into a write call. I also considered flushing fixed-size blocks, but that splits lines at block boundaries, which is the bug itself. With my approach, the amount held back is at most a block plus the tail of the current line. The test should pin exactly that bound, `written - onDisk <= block + line size`, and check that the file is empty or ends in a newline after every line. `close` must write whatever is left, including a last line with no newline, so the test ends on such a line and compares the whole file.

For the collision check I'd add a separate `SameOutput` rather than loosen `SameFile`, whose "missing is not the same" answer is what the input check wants. `SameOutput` is true in two cases. If both paths exist, it is true when `SameFile` says they are the same, so hard links count. If neither exists, it is true when their normalised paths are equal. I'd normalise with `weakly_canonical`, so `sub/../new.log` and symlinked folders resolve to the same place. If one exists and the other does not, they are different. A device is never a file to mix, so `/dev/null` twice stays false.

Whatever code checks the output paths against each other probably needs to switch to the new check; I still need to look at where that happens. The test should cover a hard link, an identical new path, a new path reached through `..`, two different new paths, an existing file against a new one, and a device.